When a header value runs over many continuation lines, TIdHeaderList::LineValue slows down badly: each added line re-trims the whole value joined so far, so the cost grows with the square of the block. The joined value should stay exactly the same, but the work should grow only linearly.

Right now, with joinContinuations_ set, LineValue walks the continuation lines after index. For each one it does value = TrimText(value) + ' ' + TrimText(lines[next]). The whole growing value gets scanned and copied on every step, so a long run of continuation lines is quadratic. The header block allows a large number of lines, so this is easy to trigger. Only the tail of value needs trimming before the join. Any leading blanks can wait for the final TrimText that already wraps the return. So I'll pop trailing bytes <= 32 off value in place and append the blank and the trimmed next line.

The subtle case is a blank-only line. Its trimmed text is empty, so it leaves a trailing blank, and the next step's pop removes it. That matches the old behaviour, where blank-only lines added nothing. A test should pin this down: a value with leading blanks, a long run that mixes blank-only lines with padded pieces, each piece joined by a single blank, plus LineValue on a middle line and the header after the run.